The charts and the item-by-item dialogue still treat text as one fixed font cell. The title page's body text size ought to decide how large the dialogue's and the charts' texts are, shrinking when the window is too small for the page. When the title file is missing or cannot be read, for example because a directory sits at its path, no title page should be drawn and the texts should keep the list font's usual size. The dialogue tests need to check this, and to find headings and red messages where the texts now actually stand.

The dialogue tests still assume the old drawing model. The fixture calls InitGraphics(false, false, "Courier", 10, 0). HeadingsShown takes TextCellHeight and TextCellWidth as the size of one row and one character, then looks for ColLightRed in the rows given by HeadingRows. The retry and missing-file tests find the red message by taking 16 * TextCellHeight as the top. The chart checks count ColBlue. All of this expects the dialogue to be drawn in a single global cell.

That expectation no longer holds. The dialogue screen is now painted as a list on a frame laid out for the list font at ListFontPoints, and its texts take the size the title page gives them. That size is recorded in Driver().TextPoints. A global text cell therefore no longer tells me where a heading row is, and the font arguments to InitGraphics are gone. The colours have also moved to charts/ChartColours.h under plain names such as Blue, Red, LightRed and LightGreen. Every ColX use has to change, and the header has to be included.

To find the rows I want to measure what the renderer actually produces, not guess at it. I will make a probe TextItem holding "M", set its fontSize to Driver().TextPoints, and pass it to BoxOfText with the cell of SurfaceFrame(ListFontPoints). That box gives both the row height and the character width. The step test gets by with SurfaceFrame(Driver().TextPoints).cell.height, but the dialogue frame is laid out at the list font size and only its texts are scaled. Measuring a scaled text box in the list frame is therefore the closer match here. Using "M" for the width probably relies on the list font being fixed-width, which the old 28-cells-wide heading strip already assumed. The 20-pixel threshold for a heading and the offsets of 16 rows stay as they are; only the row unit changes.

The new behaviour also needs its own test. ReadTitlePage returns nothing when FileThere fails or when ReadTextLines fails, so I need three cases: the shipped title page, the title file removed, and a directory created at its path. The cases share one directory and run in order, so removing the file has to come before creating the directory. Between runs I reset DefaultsDone and MainRoutineDone and wait for the window to become active again. Each run answers "j" and then the shipped data file.

The title text is black, and nothing else on the first question's screen is. So at prompt 0 I count dark pixels over the whole surface. When the page is drawn I expect more than 100; when it is missing or unreadable I expect exactly 0, and Driver().Screen.title must match whether the page was drawn. For the size, a drawn page gives at most 12 points, or less when the window is too small, so I bound TextPoints between 6 and 12 rather than fixing it. With no page, TextPoints must equal ListFontPoints.

In every case Driver().Lists.frame.cell.points has to equal TextPoints, since that check is what proves the charts really take the title page's size. Beyond this test, the contrast chart tests and the step tests need the same colour renames and must stop relying on the cell globals. I should still check any other callers of InitGraphics and TextCellHeight across the project.